The effect returns' operations (mode changes, saving and loading the effect library's user entries, importing an effect export from the USB disk) are written as main-window methods, yet none of them needs a window. That means their tests have to build the whole main window just to call them. These operations should stand on their own so they can be built and tested without a window. The window's slots, its sync-master forwarding, the notices and the frames it emits must all behave as they do today.

Today onFxMode, onFxUserModeLoad, onFxUserModeSave, onLoadFxUser and onFxDataUpdate are MainWindow members. They live in their own source file but still use the window. Announcements go through sendSignal_sendType. When a sync master is known, the static leftToSyncMaster helper takes the window only so it can emit window.sigWrite with syncPartnerRequest. None of this touches a widget, so the test fixture that builds a full window session exists only to hold these methods.

I'll move them into an EffectOperations object derived from WindowOperations. Its leftToSyncMaster becomes a member that writes through frames.peerRequest, and its announcements go through announce. The window creates it as a child in the constructor, right after setupUi. A private adopt template connects the object's sigDataChange and all three sigWrite overloads to the window's signals of the same names, so anything listening on the window sees no difference. The public slots stay on MainWindow as one-line forwards, so existing connections to them keep working. I choose this over having every caller connect to the new object, because those callers are probably spread across pages and peers and would all need checking. The header only forward-declares EffectOperations, and the forward definitions sit in mainwindow.cpp, which includes effect_operations.h.

The test becomes EffectOperationsTest and holds an EffectOperations directly. Its init does the setup the fixture used to do: register the metatypes, clear any prompt, reset shared state, and set the language to 0. The test should pin down that a mode change writes the block's built-in set and emits sigDataChange from the object. It should also check that while the console follows a master, every request goes there and changes nothing locally, and that saving to a non-user entry is refused.